Today a SQLite login opens the year and client files without checking that the tables and columns the dialog uses are actually there. A wrong or incomplete file only fails later, with confusing errors. The moved-file check also trusts only the open file handles, so it misses a settings path or link that now points elsewhere. Login should refuse such files with a clear message naming what is missing. It should also catch a repointed path before any work is lost.

Right now SqliteBackend::openFiles builds the SqlConnection, attaches the client file to the year file and installs a statement guard. The guard is a lambda that asks movedSqliteFileMessage about the "main" and client schemas before every statement. That only tells whether the file SQLite holds open has been deleted, renamed or replaced. It has no notion of the paths the settings name, so a repointed link goes unnoticed and work lands in a file the settings no longer name. Nothing verifies the schema at login either.

I'll keep the prefixes in a local so I can pass the same replacements to missingTableMessage right after opening. I'll return nullptr with its text, as the server backend will do too. Then I'll record the open files with openSqliteFiles, pairing "main" with yearFile and the client schema with clientFile. If that can't be determined, the login fails with its error. The resulting list goes into a SqliteWatch set through setWatch, replacing setStatementGuard. An object rather than a function is needed because the watch also hears of failures, finished statements and closing. Tests should cover complete schemas, names in other letter case, a column declared without a type, and missing tables or columns with the exact refusal message.